Right now the line-code routine writes its results into a shared global scratch array. Every caller has to read that array straight after the call, before anything else overwrites it. The routine also walks each player's segment cell by cell in all four directions. It runs for a great many squares during search, so it should be faster, and its results should come back as an ordinary value. We also want a precomputed per-square value for squares whose windows hold no stones. Tests must show the codes are unchanged, including near edges and with bookkeeping flags left on cells.

Today `computeLines(board, s)` returns nothing and fills the global `lineRecords[player][direction]`. For each player and each direction it calls the inline `walkSegment`, which steps from s towards the smaller column until it reaches the `reach` bound or a stone of the other player, then steps towards the larger column, building the code bit by bit. That is eight walks per square. `evaluateSquare`, `addDefences`, `addBestSquares` and a candidates test all call it and then read `lineRecords`. This is hidden coupling: a second call in between would silently replace the first call's codes, and the function cannot be used twice side by side or reentrantly.

I want `computeLines` to return a small value holding the square and a `code[player][direction]` array of 16-bit codes. It should also have a `record(player, direction)` helper that builds the `LineRecord` with `packSquareDirs(square, DIRECTION_MASK[direction])`, because `evaluateSquare` passes a full record to `insertThreat`. Keeping the globals and only speeding up the walk would be the smaller edit, but it leaves the coupling in place. Returning by value costs almost nothing at this size.

For speed I read each direction's window as eight cells, four on each side, at two bits per cell: empty, player 0, player 1, or off the board. Two 256-entry tables, each looked up once per direction, then give the result. The low-side table gives the start of the code for both players. The high-side table gives the bits kept on that side and how many there are. Both are built at compile time. `walkSegment` has to stay as `segmentCode`, with a reference out-parameter, because the defence walk needs the first square of the segment and the choice of whether s counts as a stone, and the window tables do not give either. I also add an `openWindowValue` per square. It is the sum of the four line values when no window holds a stone, and in that case both players' codes depend only on the distance to the edges.

The edge cases are the off-board state at edges and corners, a segment stopping before the other player's stone rather than on it, and stray flag bits. Cells can carry `CELL_CANDIDATE`, `CELL_ACTIVE` and other bookkeeping bits, and the window reading must mask these away so only empty and owner matter.

The callers change mechanically: `summarise` takes the returned lines as an argument, `playerBlock` reads `codes.code`, and the ranking lambdas read `lines.code`. The existing `ComputeLines` tests switch from `lineRecords` to the returned value and keep their expected numbers, such as 48 on the corner, 528 at the centre and 10 for the boxed case.

The tests should pin the new reading against an independent walk over plain coordinates. That walk takes steps of one cell per direction, goes up to four cells each way, stops at the edge or before the other player's stone, and builds the string for `codeOf`. One test compares every empty square on 400 boards seeded from raw `mt19937`, so the boards are the same under every standard library. Density runs from a few stones to a nearly full board, with random flag bits on cells, and the test checks that more than 20000 squares were compared. A second test plays 80-move games with `board.play` clustered around a random spot, so edges and corners come up with real bookkeeping flags. On a mismatch the failure message prints the board diagram. A third test checks that `openWindowValue` equals the empty board's summed line values for every square, that both players' codes agree there, and that the centre gets 4 × 568.